When I move through the pack list with the arrow keys, the preview waits for a deferred step after each key before it follows the highlight. The picture should change together with the highlight, with no deferred preview to keep in sync before commands act.

Right now a change of current row in treWinksList, while the tree has focus, starts keyPreview_. That is a zero-interval single-shot QTimer, and PreviewHighlighted only runs once it fires. Because the preview can still be waiting when a command runs, several places call FinishKeyPreview first so they act on the highlighted pack: the install shortcut, actInstallExecute and deleteitem1Click. PreviewHighlighted and treWinksListClick also stop the timer. The deferral exists so that a held key only previews the pack it rests on in each turn of the event loop. I think it is no longer worth it, because a pack read before is shown from memory and any other is read by a job that the next key supersedes. So I want to call PreviewHighlighted straight from the currentChanged handler, still wrapped in Guarded.

With that done, the timer and kKeyPreviewPauseMs go, along with FinishKeyPreview and every call to it, plus the QTimer include and forward declaration. PreviewHighlighted keeps its early return when the highlighted pack is already CurrentItem and no pack file is open. A test should pin down three things. After an arrow key, the preview reflects the new row before the event loop turns again. Delete and install act on the highlighted pack. A rapid key repeat leaves the last pack shown.